The command-line tool keeps the same facts about each command in several places. The help text is a hand-written string. Each group file does its own dispatch. The role a command needs is one of a few fixed access levels, hard-coded in a switch that roughly restates the console's mode table. Values such as account numbers are accepted in any form and only fail later, somewhere deep inside. Adding or changing a command means editing all of these and keeping them in agreement. I want each command described once. Its usage line, required role and database needs should come from that description and follow the console's own mode rules. Command-line values should be rejected up front, with a message naming the field and the form it must have.

Today a handler calls begin(access, openAccountDatabase) with one of the CliAccess levels: None, UserDatabase, AnyUser, Accounts, Users or Administrator. allowed() turns that level into a switch over ModeSupervisor, ModeAdministrator and ModeUser. The account database opens only for Accounts and Administrator, unless the caller passes false. Usage strings are written inline at each call site, and the main file carries a large kHelp string, with extra sections switched on by __has_include for the module and db command files. Every fact about a command lives in at least three places, and the role switch duplicates, loosely, what the console's mode table already decides.

I want one table row per command. The row holds its name, synopsis, access kind, the role it needs and whether it opens the account database. The context holds a pointer to the row being run. The dispatcher calls setCommand(), which also sets m_command to the row's name so refusal messages keep their wording. begin() and allowed() then take no arguments and read everything from the row. This is simpler than keeping the access enum and adding more levels. The levels were already a guess at the mode table, and every new command shape would need a new level or another bool argument. So CliAccess shrinks to None, UserDatabase and Login. With Login, the role check becomes ModeOffers(mode, row->role), asked of the console's own table, and the account database opens exactly when the row says so.

The header also has to lose the per-group entry points, RunInitCommand through RunLogCommand. Handlers become per-row functions such as ThingShow, which get the arguments after the full command words. The top-of-file example comment needs rewriting to match, and the include of ValueRules.h is needed for ValueForm. A forward declaration of CliCommand is enough in the header. The implementation includes the table header for CliSynopsis and CliCommandName. usage() with no argument prints the row's synopsis, falling back to m_command when no row is set. The explicit usage(synopsis) form stays for any caller that still needs it.

checkValue(name, form, value) is the second half. It uses HasValueForm and ValueFormRule so that a value such as an account number must have the form the console's control would give it. On failure it prints "NAME: rule" through refuse() and returns false, and the handler returns ExitRefused. I want this checked before begin(), so a malformed number costs no login prompt. The module commands' start() helper follows that order.

There are edge cases. With no row set, allowed() returns true and begin() treats access as None. That keeps helpers usable outside dispatch, but the dispatcher must always set the row. begin() now dereferences m_row for accountDatabase only after the None check, which a null row never gets past, so the dereference is guarded. A row with UserDatabase access still returns after opening the user database, without logging in. Every handler file, the dispatcher and the help output need reworking against the table. Whatever role each old call site implied, including the old openAccountDatabase=false callers, has to be carried faithfully into its row.

Tests should cover several cases. Each role should be refused or admitted per row, with the message naming the command and role. The account database should open only for rows that ask for it. A bad NUMBER should be refused before any password prompt, with the "NUMBER:" prefix. Calling usage() with no argument should print the row's synopsis and return ExitUsage. The help listing should be generated from the table and include every row.